The door's "platform" layer mixes two unrelated concerns. One is the local keyboard and screen: PC key scan codes, the PcKey pair, and screen cells. The other is operating-system matters: program ending and civil time. Callers cannot tell which they depend on.

Split that layer so keyboard and screen names live under a console namespace and process and clock names live under an os namespace. The sysop hot-key handling and its tests should follow the new names, with no change in behaviour.

Today the hot-key code includes "platform/program_end.h". It keys its kHotKeys table on platform::scan::kAltD, kF6, kF7, kF9, kF10 and kHome, and ReadLocalPcKey returns a platform::PcKey. Its header pulls in "platform/key_decoder.h". Scan codes and the PcKey pair are console input concepts, while ProgramEnd is about ending the process. I want them under console and os. The header moves to "console/key_decoder.h", the program-end include becomes "os/program_end.h", and every scan constant and the PcKey return type use the console:: namespace. It is a pure rename: the table still has six entries with the same handlers, Ctrl-C still calls QuitDoor, and a positive key still becomes {character, 0}.

I keep the renames mechanical rather than adding aliases under platform. Aliases would leave two names for one thing and hide which dependency each file really has. Every user has to move together. The tests catch os::ProgramEnd, use os::CivilTime in the clock-jump cases, and compare console::ScreenCells and console::scan codes, so all of them change with this file. Other users of platform names probably need the same look. The existing WaitKey, chat and call-end tests should pass unchanged apart from the names, and that shows no behaviour moved.